The add-client dialog saves whatever the clerk types for the ID card number and age. A mistyped or impossible value goes straight into the client list. Before the row is written, the dialog should catch a doubtful card number or age. The clerk can then correct it, or keep it on purpose.

Right now TFrmAddClient::BtnOKClick checks only that the person field is filled, refocusing TxtAtrPerson if it is empty. After that it goes straight to m_clientQuery to add or edit the row. Nothing looks at TxtCardCode or TxtA_age, so bad values reach the table unchallenged. The add-letter dialog also has a TxtCardCode, so the same check probably belongs there too, and that still needs a look.

I want the check in one shared helper, AcceptPersonData in core/PersonChecks, rather than inline code in this dialog. It takes the prompt, the dialog as parent, and the two texts, and returns false when the clerk backs out. The call goes after the empty-person check and before the adding/editing decision, so a cancel leaves the row untouched. The helper should probably let empty fields through. Tests should pin down that empty, valid, invalid-but-confirmed and invalid-cancelled inputs give the expected result.